A 'p' typed just before Ctrl-Z, but not yet read from the window when the suspend is taken up, gets read only after fg. That undoes the pause the suspend hold sets, so the print resumes unbidden. Input pending at suspend should count before the hold. ESC there should still end the app.

Today idle() takes the suspend request and runs the holding update, then the process stops. Keys already sent to the window but not yet read sit in the X queue and only reach the app after fg. A pending 'p' then toggles the pause the hold just set. The loop has no way to drain input itself, because reading the queue is the window's job. So I give ofFrameLoop a reader callback through setPendingInputReader, stored as a std::function. When a suspend is taken up, idle() calls it before the frame-period wait and the holding update. The glut window supplies it: XSync, then glutMainLoopEvent. Polling every frame would be the other way, but input is only pending here because the frame has already read its queue.

The input may end the app, for example with ESC. So after reading, idle() returns if app is gone, and runFrames checks hasExited again before glutPostRedisplay. A test should pin both cases: a pending 'p' gives "key 112" before the holding update, and ESC exits with no update after it.